Test files keep hand-rolling the same setup. They seed a mersenne twister to fill byte buffers, build temp directories by hand, and spell out checks of error messages. The fold kernel test does the byte filling itself. It should use the shared test helpers instead, so the fixtures stay consistent and each test reads more briefly.

Today the fold kernel test seeds a std::mt19937 with 7 and makes a vector of 2 * 1000 + 2 bytes. It fills each byte from the generator and then checks every supported SIMD level against the portable kernel for both masks. Other test files are moving to a shared quorb_base test_support library, with temp directory and expected-error helpers. The byte fill here is the same boilerplate, so I'll call quorb_base::test_support::random_bytes with the same length and seed 7. I'll include fill.hpp in place of <random>.

The bytes are an input to a comparison between two kernels, so their exact values don't matter much. The length does matter, since it exercises tail handling, and it stays the same. The seed is kept, so a failure can still be reproduced. I should check that the helper returns std::vector<std::byte> and is deterministic for a given seed. I also need to make sure this test target links the test_support library. The assertions themselves stay as they are.